The Samples page still shows its own messages: boxes with no owner window that stay open while the window keeps working, with a hard-coded "Tarnwell" caption and a warning icon for "All 999 sample slots are in use.". They should look and behave like the program's other error and information boxes, under the same caption. The OJM Output labels ("Type:", "Encryption:") are cramped next to their combos, the info memo wraps its lines, and the sample picker should be the Qt file dialog rather than the platform one. Together this keeps the page consistent and testable.

Today SamplesPage has a private static showMessage that builds a QMessageBox with a file-local Caption of "Tarnwell", sets WA_DeleteOnClose, makes it non-modal and shows it with no parent. Three places call it. One is the full-slots warning in popImportSampleClick. The other two are in runBatchImport: the critical box when ParseBmsSamples throws, and the information box "Samples successfully imported!". The header comment says these boxes deliberately have no owner window and leave the window usable. That is the odd part. The page keeps its own message style instead of using whatever the application uses elsewhere.

The application layer already exposes helpers in app/TarnwellApplication.h, so I want to call tarnwell::app::showErrorBox and tarnwell::app::showInformationBox and delete showMessage, the Caption constant and the QMessageBox include in the header. I would rather do that than keep a thin wrapper in the page. A wrapper would keep a second place that decides caption, icon and modality, and those would drift. With the helpers, the caption comes from one source. I still need to check in the helper code that the caption it uses is exactly "Tarnwell", because the tests assert that string. One behaviour change needs noting. The full-slots case moves from a Warning icon to an error box. That seems right for a refused action, but the test for it only checks caption and text. The error path in runBatchImport keeps its early return, so slots registered before the exception stay and no success box follows. The control flow around the calls is unchanged.

The boxes are probably modal now, so the tests can't just scan top-level widgets for visible QMessageBoxes the way takeMessageBoxes does. The test fixture should hold a ModalAnswerer from the shared test helpers that records each ShownBox and confirms it. TearDown should fail if any recorded box was never taken. takeBoxes swaps the recorded list out. The tests should pin down three things. The full-slots import produces exactly one box with caption "Tarnwell" and the expected text. With a row selected, the import into slot 500 shows none. Each batch import through the OK button yields one Information box. QTimer and the old Box struct are no longer needed there.

The remaining pieces are layout. In the OJM Output group the labels at x 10 are too narrow, so "Encryption:" at 64 pixels is probably clipped. I'll move both labels to x 8 and widen them to 70 and 72. The combos shift to x 80 and narrow to 78, which keeps their right edge at 158 inside the 166-wide group.

The memoInfo text wraps at its 251-pixel width, which breaks the hand-laid lines. I'll give it an 11-pixel font so each line fits. WidgetWidth wrapping stays on as a fallback. I'm using setPixelSize rather than a point size, so the result doesn't depend on the screen's DPI scaling.

Finally, sampleFileDialog should set DontUseNativeDialog. The dialog already has an object name, name filters and a size grip, and the Qt dialog honours those the same way on every platform. It is also a real widget that tests can drive, unlike a native one. The filters stay as sampleFileFilters returns them.